The productivity source can only report success or failure plus an error string. When the server is lost partway through a run, that case cannot be told apart from an ordinary failure. The figures for the days that finished before the loss still reach the list, but callers cannot tell the list is partial. The productivity fill should report how the run ended (finished, failed, or server lost) the same way the other stats fills do.

Right now StatsProductivitySource::Compute returns a bool and writes any failure into an optional std::string* error. FillProductivityList clears the list and passes that bool and error straight through. When there is no source, it sets ProductivityNotConnectedMessage and returns false. ApptProductivitySource turns the generator's LastError into that pair, so a lost server just looks like another error text. Meanwhile FillStatsList is moving to return a RunOutcome, which carries the message and tells failed apart from server lost. Its header promises that the productivity list keeps the days done before a lost server. That promise only holds if the productivity path carries the same outcome all the way up, instead of collapsing it to a bool and re-deriving it through a separate lost flag.

So I am changing Compute and FillProductivityList to return RunOutcome and dropping the error out-parameter. The appt source can then return generator.Outcome() directly. Rows are still written from whatever figures came back, whatever the outcome, so a partial run keeps its rows. The unwired case becomes RunOutcome::Failed with the not-connected message, and the list stays empty. The header needs the host/run_outcome.h include, and the comments should spell out the failed and server-lost meanings. The fake source in the tests has to return a default RunOutcome. The tests should pin down three things: a wired fill reports Finished and writes its rows; an unwired fill reports Failed; and that unwired fill leaves the list empty with ProductivityNotConnectedMessage as the message.